Windows that have no icon of their own, such as message boxes and file dialogs, show a generic icon instead of the program's. Also, when auto-load of the last project is on but no project has ever been opened, startup still tries to load an empty path, even though having no project yet is nothing worth reporting. Both should behave sensibly.

Right now InitInstance sets m_nCmdShow and goes on to InitAppIdentity, and nothing sets an application-wide window icon. Any top-level window without its own icon, including QMessageBox and QFileDialog, falls back to the platform default. The simplest fix is one call to QApplication::setWindowIcon early in InitInstance, using the app SVG from resources, so every window inherits it. Setting icons window by window would miss the dialogs Qt builds itself. I should check that ":/icons/app.svg" is in the resource file and that the SVG image plugin ships. The startup test should assert that QApplication::windowIcon() is not null.

In AfterStartup, when AutoLoadPrj is nonzero, LoadProject(m_lastProject) runs even if m_lastProject is empty, which is the case on a first start. That probably surfaces a failure the user can do nothing about. I'll also require a non-empty m_lastProject, so an empty one falls through to RefreshProjectPane, the same as when auto-load is off.